Received data that arrives in several entries is checked for continuity in only one place: the total must match, no block may be lost, and the buffer must not overflow. Those checks are written inline in the async record path and can't be reused. I want them available to every place that assembles entries, with the same error points and trace messages, so breaks are caught and reported the same way.

Today `TakeBlock` handles a follow-up entry with three inline checks, each gated by an error point. First, `header.ulTotalLen` must equal the record's `ulTotalLen` ("TOTAL_DATA_ERROR"). Second, `ulBlockLen + ulBytesLeft`, widened to `uint64_t`, must equal the record's `ulBytesLeft` ("LOST_BLOCK_ERROR2"). Third, `ulBlockLen` must not exceed the record's `ulBytesLeft` ("BUFFER_TOO_SMALL"). The checks read fields of `AsyncRetStruct` and `DQRetHeader` directly, so no other record type can share them. I'm moving them into a function in `zel::dataqueue` that takes the five plain integers and returns a bool. It is declared in the dataqueue header, and the definition sits beside `cdConvRcvdDataBuffer`. `TakeBlock` then calls it and returns false on a break, followed by the same `memcpy` as before.

The widening stays. Otherwise a large block plus a large remainder could wrap and match by accident. The order of the checks, the error-point names and the trace text stay exactly as they are, so tests that inject those points keep working. A test should show that a consistent entry returns true and that each of the three breaks returns false. It should also cover a sum that goes past 32 bits and is still caught as a lost block.